Unshrinking (the LZW method) can be made very slow by a hostile archive. Each partial clear walks the whole code table several times, and defining a code can walk far ahead looking for the next free slot. A stream made of little more than partial-clear escapes, or of clears mixed with single codes over a table whose codes point at each other in loops so that nothing is ever freed, costs thousands of steps for every few bits read. Decoding should cost roughly what it frees and produces, with output unchanged for every input.

Today `UnshrinkItem` keeps the prefixes and suffixes in `slideWindow` and tracks `nextFree` as a plain local. `PartialClear` makes three full passes over codes 257 up to `kLzwCodes`. The first sets `kLzwMark` on every defined code. The second clears the mark on each code that some other code names as its prefix. The third frees every code still marked. It then scans from 257 for the lowest free slot. After defining a code, the caller also steps `nextFree` forward one slot at a time until it finds a free one. Both paths cost time in proportion to the table, not to the work actually done.

That is the problem. One partial-clear escape takes only a few bits of input but always costs three walks over about 8,000 entries. If the codes form cycles, none of them ever becomes a leaf, so a clear frees nothing and still pays the full price. Mixing single codes between clears adds the long forward search in the define path on top. Input size no longer bounds decoding time in any useful way.

I plan to move the table into a small class that keeps extra bookkeeping in the window, after the stack. There is a 16-bit child count per code, a list of codes that may be leaves, and a per-block count of free codes, with blocks of 128. A code joins the list when it is defined, and again when its last child is freed. A partial clear first compacts the list, dropping entries that are already free or have gained children. It then frees what remains. Each freed code decrements its parent's count, and a parent that reaches zero goes onto the next list. Finding the lowest free code after a define skips blocks whose free count is zero. A cheaper-looking option would be to keep the mark passes but stop at the highest defined code. That is still linear in the table on every clear, so it does not bound the adversarial case. The old approach also needed the mark bit in the prefix, which `kLzwMark` can now drop.

The semantics have to match the old three-pass version exactly. Leaves are chosen before anything is freed. So a code whose last child goes in this clear is not freed now; it becomes a leaf for the next clear, which is what the deferred list gives. A code whose prefix is itself, or is below 257, is not counted as a child of anything. Otherwise a self-named code would never look like a leaf, and literals would gain counts they never use. Each freed code adds at most its parent to the next list, so that list can be written in place behind the one being read. `nextFree_` drops to the lowest freed code. Define keeps the "only if a slot is free" guard in the caller.

The layout must still fit in the window. I am aligning the children array to two bytes after the stack and sizing the leaf list at `kLzwCodes - kLzwFirstFree` entries. The `static_assert` changes to cover the block-count bytes at the end. The initial memsets move into the constructor, which also fills each block's free count, treating codes below 257 as never free. `AliasedInt16` is already used here. I am adding a `may_alias` 16-bit unsigned type for the new arrays. The slow path of the free search goes in a noinline helper, so the common case, where the next slot is free, stays inline.

Tests should compare output against the old algorithm on streams with partial clears. They should cover self-prefixed codes, cyclic prefixes, and chains where a parent becomes a leaf only at the second clear. They should check that the next code defined after a clear lands in the lowest freed slot. A stream of many consecutive clears, and one of clears interleaved with single codes over a cyclic table, should finish quickly.